The command-line tool can only tag, encode, decode, record, schedule and show info. It cannot convert WAV to MP3, re-encode, split or join MP3s, though the GUI's audio jobs can. These should be reachable from the CLI for scripting and batch use.

The application constructor builds a fixed list of commands in m_commands: info-style ones, tag, encode, decode, record and schedule. Dispatch probably walks this list by command name, so a command that is never pushed here stays unreachable even if its class exists. I am writing wav2mp3, reencode, split and join as separate command classes. Each one parses its own options and wraps an existing job. For example, split checks --parts and --volume and verifies every input before running CSplitJob through CCliJobRunner. So the change in this file is only to include their headers and register them.

I put the new commands after decode and before record so the conversion commands sit together. If help text follows list order, that grouping shows up there too. A test should confirm each new name dispatches to its command. It should also confirm split rejects a missing --parts and an out-of-range count before touching any file.